Several data-driven tests that make a FIFO, device node or directory in place of a real file each carry an identical six-line block. It skips a device row that cannot be made on a developer's machine and fails it under CI. The copies can drift apart. I want one shared way to make a test row's node, with the same skip-or-fail behaviour everywhere.

Today each test calls makeNode(path, kind) and gets back an empty string or a reason. If the reason is non-empty, kind is "device" and CI is unset, it calls QTest::qSkip and returns. Otherwise it runs QVERIFY2 on whether the reason is empty. That block appears twice here, in inputsThatAreNotFilesAreRefused and outputsThatAreNotFilesAreLeftAlone, and probably several times more in other test files. A helper function cannot do the job, because the skip's `return` and QVERIFY2's early exit have to leave the test slot itself. So I'm putting a macro, MAKE_NODE, in the shared header next to makeNode and wrapping it in do/while(false) so it reads as one statement. The header then needs <QTest>. I'm keeping the direct QTest::qSkip call rather than QSKIP, because QSKIP wants a further argument under -Wpedantic.

Inside the macro I parenthesise kind. I call the local `cannot` so it is less likely to collide with a caller's names, since old call sites used `why`. Behaviour must stay exactly the same. A device row that fails skips locally and fails under CI. Any other failure always fails. A test only needs to run the existing rows unchanged, both as non-root and as root.